The mount and unmount code does its own low-level file work. It keeps a private helper that takes the last part of a path. It has a small wrapper around a durable replace-file routine that wants the folder and the name split apart. It closes descriptors by hand on each return path and writes its own EINTR loops. The staged-tree code repeats the same kind of helpers. I want this code to use the project's shared routines for durable small-file writes, full positioned writes, retrying interrupted calls and owning descriptors, so that every path behaves the same and no descriptor can leak.

Today this file has its own `base_name`, which returns the text after the last slash, or the whole string when there is no slash. It is used in two places. `mount_id` builds an id from an FNV-1a hash plus the archive's name. `serving` checks whether `/proc/PID/cmdline` names `dravik-cli`. `write_small_file` splits the path at the last slash, calls `mount::replace_file_durably(folder, name, text)` and throws CannotWrite on an errno. The fallback in `write_outcome`, `run_program` and other spots manage raw descriptors themselves. The staged-tree code repeats this with its own `fsync_folder` and `write_at`.

The problem is mostly duplication, and the fragile spots that come with it. In the fallback of `write_outcome`, a single `pwrite` must store everything at once. A short write, or an interrupted one, drops the outcome, although the room was set aside for exactly this case. `run_program` has to close both pipe ends by hand on each branch. It retries `read` and `waitpid` with hand-written loops. Each copy is a place where a close or a retry can go missing.

My plan is to switch to the shared helpers rather than tidy each local copy. `bare_name_of` replaces `base_name`, and `write_file_durably` replaces `write_small_file`. The descriptors go into `UniqueFd`. `write_fully_at` does the positioned write and reports a `Transfer`, whose `error` is checked. `retry_interrupted` wraps `read` and `waitpid`. The durable replace now takes one full path, so the staged-tree code passes `staging + "/manifest"`. Its folder sync becomes `sync_folder`, and its chunk copy uses `write_fully_at`, checking `done` against what was read. Any other caller of the old two-argument replace still needs a look.

Some cases need care. `bare_name_of` has to match `base_name` exactly, returning the whole string when there is no slash. If it did not, `mount_id` would give new ids, and existing record and status files would no longer be found. `write_outcome` catches `Error` and then falls back, so `write_file_durably` must report failure by throwing `Error`, as `write_small_file` did. In `run_program`, the write end must be released right after the spawn, with `to_us.reset()`. If it is not, the read loop never sees end-of-file and waits on our own descriptor. `from_program` then closes on every return, including the early one when the spawn fails. The `waitpid` retry should keep its old meaning: retry only on EINTR, and return -1 on any other failure.

In the fallback of `write_outcome`, the truncate and the fsync now run only when the whole text has been stored. That is the intent of the old code, now reached even after an interrupted write. The message is still cut to half of `kStatusRoom` when the full text would not fit. The placeholder from `prepare_status` is still "pending" padded with newlines to `kStatusRoom`.

Tests should pin down a few things. `mount_id` must give the same value for a fixed archive path, including a path with no slash. `serving` must reject a process whose first cmdline word ends in something other than `dravik-cli`. When the atomic write fails, the outcome must still land over the placeholder. `run_program` must return -1 for a missing program and leave no descriptors open. It must also collect stderr, with trailing newlines and spaces trimmed. The staged manifest must still be written to, and read back from, `staging/manifest`.